Choosing a built-in Penvara preset by number can pick the wrong entry or do nothing when another panel has saved or deleted presets since the dialog last filled its list. Selecting a preset should always act on the preset list as the folder holds it at that moment.

Right now FxPenvara::setPreset maps n through kBuiltInEntry, checks the resulting entry against presetNames().size(), and calls dialog_->choosePreset(entry). The bounds check and the dialog's list can disagree. presetNames() probably reflects the folder or some cached state, while choosePreset indexes into the dialog's own PresetList. That list was filled at some earlier point. If another panel has written or removed a preset since then, the dialog's items are stale. The check can then pass while the index points past the end of the list or at a different preset.

I'll refresh the dialog with fillPresetList() first, then bound the entry by dialog_->PresetList()->Items().Count(). That way the check and the selection read the same list. Checking the control directly needs the StdCtrls header. I keep the early return for an out-of-range n or a null dialog_. A test should delete or add a preset from another panel, then call setPreset, and confirm it either selects the right entry or quietly does nothing when the entry is past the end.